When a serial device keeps streaming small amounts, the paced reader keeps switching QSerialPort's read notifier on and off. Each switch costs the event loop a wake-up of its own. While the program keeps up, the trickling bytes should be read with far fewer event-loop wake-ups.

Today, when a pause of the pacing ends, the port turns the notifier back on and lets QSerialPort read. Bytes come through readyRead into onBytesRead, which drains QSerialPort's buffer and turns the notifier on again. A small read then has the pacing switch it off again. In a steady trickle this is a flip per read. To stop the flipping, the port has to read straight from the file descriptor into the input queue. That needs a method on InputQueue that reads from an fd, capped at the queue's room. Port also has to check room before it reads, so room() moves from private to public.

I keep QSerialPort as the fallback rather than always bypassing it. Its own buffer must come first when it holds bytes, which is the case when device_.bytesAvailable() is nonzero. The fallback also applies when more bytes wait than the queue has room for. A failed read falls back too, since the device going away is reported from QSerialPort's path.

In the direct-read path, readFrom sizes the buffer up to the wanted amount and trims it back to what the read got. A result of -1 or 0 must leave the queue unchanged.

Tests should cover readFrom and its edge cases. With no room it returns 0 and does not touch the queue. A partial read trims the buffer to the bytes that arrived. An error does the same and returns -1. Tests should also check that readWaiting falls back when QSerialPort holds bytes or the queue lacks room.